The main window and its tests use names that say nothing about what they are: text boxes called Text1 to Text9, labels called Label1 to Label8, handlers such as Command2_Click, newa_Click and Command4_Click, and a grid array called MSF1. A reader cannot tell which box holds the default attack or which button removes notes. Signal subscriptions are also tracked by bare integer ids. I want every member, handler and widget object name to say what it does, and subscriptions to be handled as objects, with no change in how the editor behaves.

The form class, Form1, exposes its controls under positional names. The removal tests type the default attack into Text7. They remove notes through Command2_Click, start a new score with newa_Click and add a track with Command4_Click. They read the selected note's name from Label8.Caption() and build a standalone Grid named "MSF1(1)". The selection tests list Label7 down to Label2 and Text1 to Text6 for the duration, amplitude, frequency, attack, release and misc rows. Nothing in these names tells a reader what the test is about, so each assertion has to be checked against the form layout before it makes sense.

I want names that carry meaning. Form1 becomes MainWindow. The three default-parameter boxes become defaultAttackBox, defaultReleaseBox and defaultMiscBox. The six parameter rows become durationBox and durationLabel through miscBox and miscLabel. Label1 becomes noteLabel and Label8 becomes selectedNoteName. The grids become trackGrids. The action handlers become removeSelection, newScore and addTrack, named after what they do rather than which control triggers them. I am renaming, not restructuring: the handlers keep their behaviour, so every expectation in the tests stays exactly as it is. Only the spelling of the calls changes.

The GUI tests also look up widgets by their object name, for example widget("Command2") and widget("Text9"). Those strings must follow the rename as "removeNoteButton" and "defaultMiscBox", or the lookups will fail. The object names set where the form builds its widgets need the same update, and that still needs a look. I also need to sweep every other test and source file that refers to the old members, since anything missed will fail to compile.

Today connect returns an int id and callers pass it back to disconnect. I am switching to a Connection value, where the click and change tests keep a Connection and call disconnect() on it. That raises one edge case in the removal test. The counting lambdas on cellsChanged and colsChanged were connected and the id was thrown away. If Connection disconnects when it is destroyed, which is probably how it should behave, a discarded return value would cut the listener immediately. The counters would then stay at zero and the one-move assertion would pass or fail for the wrong reason. So I bind both to named locals, cellListener and colsListener, which live until the end of the test. The two listeners in the program-set text test elsewhere that are never disconnected need the same care.

Behaviour that must not drift is pinned by the existing expectations. Removing the only note leaves just the Clef with Col at 0, and a second removal does nothing. After a removal the marker colours stay at their column positions, and selectedNoteName still reads "D 4" because the panel is not refreshed. A dragged range is removed in one move, and the Delete key acts on the selected track while Backspace, Insert and "D" are ignored. Whether these still hold confirms that the rename did not alter the wiring.

Besides the tests passing unchanged, the large-range test should still count exactly the cell and column change notifications it did before. That is the clearest check that holding Connection objects keeps the listeners attached for the whole test.